Today one mutable settings record carries the parsed MIXED command together with the per-split-group counts and results. Every stage mutates that record, so state from one split group can carry over to the next. The parsed command should stay read-only after parsing, and what is computed for each group should live apart, so nothing leaks between groups.

Right now `estimate` takes `model::MixSettings&` and writes its results into it: m2ll, cov_params, cov_param_covariance, fixed_covariance, iteration_status, the hypotheses and the per-subject `fit` blocks. It also reads the command settings and the group's counts, such as `n_fixed_columns`, from the same object. Isolation between groups depends on `reset_group()` clearing exactly the right fields. Anything it misses leaks silently into the next group. I'd rather make the split structural. The parsed `model::Command` is passed as const. The group's data is a `data::GroupData` that estimation only reads. Its results go into a separate `estimate::Estimates`. The driver can rebuild both fresh for each group instead of calling a reset.

The header needs the group and estimates includes. Its comment must point at `est` and `Estimates::fit`. Inside, `Estimator`, `converged_now` and `fixed_estimates` take the pieces they use. Callers also change: `case_pass`, `design_columns`, `compute_saved_values` and `write_saved_variables`, and the saved-value tests that read `session.est`. Those tests should pin down that the results still match the dense mixed-model equations when every group starts from empty state.